The "Effectifs" sheet of the exported workbook lists how many non-renewed agreements fall into each group, with a total at the bottom. To see which groups weigh most, a reader has to compare the numbers one by one. I want a bar chart placed beside those counts, with one bar per group and the first group at the top. It should show the per-group counts only, without the total. Its title should name the grouping in use. The chart should grow with the number of groups so every group name stays legible. It should read the names as text and not as numbers.

Today `Feuille_Effectifs` writes a header row, then one row per group with the name in column B and the count in column C, then a bold "Total" row, and then calls `Mise_En_Page`. The `Classeur` wrapper hands out worksheets and formats but has no way to create a chart. I give it a small `Graphique` accessor that wraps `workbook_add_chart`, in the same style as `Feuille`. Then I write a helper that runs after the total row and before the page setup.

The series covers rows 2 through groups+1, so it takes the group rows and leaves out the header and the total. I build the range strings from `tableau.Groupes().size()`. With zero groups the range would be empty or backwards, so I return early and draw no chart. One catch: the worksheet probably streams rows to disk as it writes them, so libxlsxwriter never sees the cached category values. It then cannot tell they are strings, and the categories would come out as a numeric reference. Setting `has_string_cache` on the categories makes it emit a string reference instead. That field is internal and not part of a documented option, so I add a comment saying why it is there.

A bar chart plots its first category at the bottom by default. Reversing the y axis puts the first group on top, matching the order in the table. A single series needs no legend, so I remove it. The title takes the grouping label from `EnTete().regroupement`, lowercased through QString so accented letters are handled. I place the chart at row 0, column 4, to the right of the table. I scale its height by about 20 pixels per group over a 100-pixel base, relative to the default 288-pixel height, and never below 1. I widen it by 1.5.

The test should open `xl/charts/chart1.xml` and check several things: the bar direction is "bar", the categories use a strRef over `Effectifs!$B$2:$B$n`, the values use a numRef over column C with the same last row, and the title matches the regroupement read back from the paper header. It should also check that the Effectifs sheet XML has a drawing reference, so the chart is actually anchored there.